Fast text search currently belongs to the content code alone: it has its own index-of, character-find and replace-all helpers. The runtime's Find and the content ExtractBetween still call plain Qt searching on every call, even for markers that never change. I want one search facility that both layers share. A marker that is searched often should be prepared once, and any ordinary text should still be accepted wherever a needle is expected. Results must not change: positions, the 1-based convention and the empty-text cases stay exactly as they are.

Today the content layer owns the search helpers (FastIndexOf, FindChar, ReplaceAll). This test file includes their header and checks them against Qt with a random-alphabet round: every start position, needles at the ends of the text, zero and non-ASCII units. It also checks long single-character runs. Meanwhile runtime::Find takes a QStringView needle and calls text.indexOf(needle, start - 1) + 1, after returning 0 for empty text or an empty needle, clamping start below 1 to 1, and returning 0 when start exceeds the size. ExtractBetween takes two QStringView markers. So the faster search is stranded in content, and each call that uses plain views works out nothing ahead of time.

I am putting the search in the runtime layer so that content can depend on it and not the other way round. Find and the view-taking ExtractBetween will take a needle object, which any text converts to, and Find will call the shared IndexOf. The early returns and the start clamping in Find stay as they are, so callers see the same 1-based results. The documentation will recommend declaring often-searched markers as constexpr needles. The content search header then goes away. This test file no longer includes it, and the FastIndexOf/FindChar test here has to go, because those names no longer live in content. The agreement check itself still matters and probably belongs with the runtime search tests. That needs a look to make sure equivalent coverage exists: matches at every start including one past the end, replace-all agreeing with QString::replace, and single-character finds across lengths that reach past any internal step width.

Two other test comments describe folding and space-collapsing as working "eight units at a time". Those comments should only state the behavioural contract: output equal to per-unit QChar folding, and pair-by-pair collapsing. The comments should not tie the tests to an implementation detail. The randomized tests behind them stay as they are.